When the sensor board sends lines more slowly than the window's 50 ms poll timer, each tick stalls in the line reader waiting for its line. I want the window to wait for the port's next byte within its own loop and read only when data arrives. Every line must still arrive once and in order, one per tick. A silent board should be reported when the line reader's deadline ends, not early and not a full deadline late.

Today a tick calls the session's poll, and the line reader makes repeated read attempts of at most 10 ms each until a line arrives, the link is lost, or the interrupt's deadline expires. That 10 ms lives privately in the POSIX port code, and the Windows code keeps its own copy. If the window is to watch the port between ticks, it needs three things from this header. First, a descriptor it can wait on: NextByteDescriptor. It must return -1 when bytes read ahead are already buffered (the descriptor would never signal for them), when no port is open, and on Windows, where a COM handle cannot be waited on by the window's loop. Second, the attempt length as a public constant, kReadTimeout, so both platforms share one value. Third, a way to tell ReadLine that the wait began earlier, at the tick's due time. That is the optional begun field in ReadInterrupt. Without it, the reader's deadline would restart when the read finally runs, and silence would be reported roughly a deadline late.

I prefer an optional field over a new ReadLine overload because callers that never wait on their own keep their behaviour. The dialog tracks when the tick was due and passes that time only if the line was awaited. Tests should check two things. For a slow board, every line is read once and in order, and a silence is reported between 2.5 s and 4.5 s after the last line. A line that arrives before its tick is due still waits for that tick.